In the library, a book marked "NEW" shows a black band with white text across the top of its cover, in both the list view and the grid view. When the cover is decoded only after the page has been drawn, it is painted over the whole cover box and wipes the band out. The book then looks as if it were no longer new until the page is drawn again. The band should survive a late cover in both layouts. The rest of the box should still get the cover picture and its frame line.

Right now `draw_list_item` and `draw_grid_item` call `draw_cover` first. When covers are deferred, that draws a placeholder card and queues a `CoverJob` for the box. The item code then calls `draw_new_band` over the top of the box when `library_new_book_position(entry)` is true. Later the decoded cover is written into the job's whole box, so the band drawn on top of the card is overwritten. The cause is the ordering: the job knows only its box and path, not that part of the box was drawn over after the card.

One option is for the library screen to notice when covers land and redraw the band. That ties the library to the cover pipeline's timing and repeats the band drawing. Another is to not defer covers for new books, but that throws away the deferral for exactly the books most likely to be looked at. I would rather record on the job how many top rows belong to the caller, as a `keep_top` field. `cover_jobs_keep_top(x, y, rows)` sets it by box position, right after the band is drawn. A new `cover_job_draw` then writes the masked cover and frame line while leaving those rows as they are. Jobs are never merged, and a page drawn twice queues its covers twice, so the marking has to apply to every job queued at that box, not just the latest. The box origin differs per layout: `(x, top)` in the grid and `(kLibraryLeft, top + 12)` in the list. Each call site has to pass the same origin it gave `draw_cover`, with `kNewBand` as the row count.

The test builds one new book, defers covers, and draws the view in list and grid modes. It takes the single queued job and checks that `keep_top` is positive and that the band area is mostly dark. It then calls `cover_job_draw` with a flat grey cover and checks three things: the band's dark count is unchanged, the box centre is the cover's grey, and the left edge is still the black frame. It clears the caches and jobs between modes so the count is exactly one.

Separately, in the short-tap test, the touches that do not open a book probably leave the details screen up. So the test scripts a back tap for those cases and asserts that all scripted touches were consumed.